When Ctrl-C interrupts a Python or Lua cost function during a call from Python, the call should stop. The interpreter's pending KeyboardInterrupt should reach the Python caller with its traceback. Today the interruption is handled as a hard failure. The extension call boundary must let it through cleanly.

The call_guard wrapper turns C++ exceptions into a Python error return. For ErrorAlreadySet it returns nullptr and leaves the pending exception alone, setting a SystemError only if nothing is pending. support::Panic is handled separately, as an abort. Elsewhere the cost evaluators are being taught to throw support::Interrupted when Ctrl-C stops user code. This happens in the Python evaluator when the pending error matches KeyboardInterrupt, and in the Lua evaluator when the state reports the interruption. That exception now has to cross call_guard. As things stand it falls through to whatever later handlers exist, probably turning it into a generic failure.

I add a catch for support::Interrupted that behaves like the ErrorAlreadySet case. The interpreter's exception is already pending and belongs to the caller, so I return nullptr without touching it. I set a SystemError only if, unexpectedly, nothing is pending, because returning nullptr with no exception set would break the C API contract. The catch has to come before the Panic handler in case the types are related. I have not checked whether Interrupted derives from Panic. I include support/interrupt.hpp. A test should check that an interrupted call raises KeyboardInterrupt in Python, not SystemError or an abort.